The DovecotServer test helper picks four distinct free ports for POP3, POP3S, IMAP and IMAPS with a hand-written duplicate check and index-by-index assignment. The logic is wordier than it needs to be. It should be simplified while still guaranteeing four distinct ports and keeping the retry-on-bind-failure behaviour.

Right now each attempt in the constructor's retry loop calls FreePort(m_hasIpv6) repeatedly. It keeps a vector and uses std::find to skip a port it already has, until there are four. It then copies ports[0] through ports[3] into m_pop3Port, m_pop3sPort, m_imapPort and m_imapsPort. That is manual deduplication that an ordered set does for free. I'll collect into a std::set<quint16> and insert until its size is four. Then I'll assign all four members at once with std::tie from the begin, next, next-by-two and rbegin elements. One behavioural difference: the set sorts, so POP3 now always gets the lowest port and IMAPS the highest, instead of following discovery order. The roles are probably only written into the configuration by WriteConfiguration, so the order shouldn't matter, but I'll confirm nothing relies on it.

For headers, I'll add <set> and <tuple>. I'll drop <algorithm> if std::find was its only use in this file, which still needs a check. std::next comes from <iterator>, which is probably included transitively. The existing start-and-retry logic stays as is. A test should confirm the server still starts with four pairwise distinct ports.